When a logger switches on transmit, any reply or echo that has to wait for the last key-up is found only by polling. The window is never told when the key-up happens. The reply should go out as soon as the keyer reports the key-up, without a busy precise timer.

Right now a reply or echo mark waits for the final key-up, and the window has no way to learn when that happens. So `waitingForKeyUp` arms `keyUpPoll_` as a one-shot `Qt::PreciseTimer` of 1 ms, and the timer calls `FeedKeyer` again each time it fires. That is polling, and a coarser timer would hold the reply back. The keyer can report the key-up through a signal object with a file descriptor. I'll add a `QSocketNotifier`, held in a `unique_ptr` in the header with a forward declaration, that watches that descriptor. When it fires, it clears the signal and feeds the queue.

I'm keeping the timer, but only as a backstop. `waitingForKeyUp` first calls `Want()`. If the text has already keyed up, it feeds on the next turn of the event loop. Otherwise it starts the timer with a slow backstop interval, unless the timer is already running. Checking `TextKeyedUp` after `Want` matters, because a key-up that lands before the want is armed would otherwise only be caught by the backstop. A test should check that a reply goes out on the told key-up and not after the backstop delay. It should also check an already-keyed-up case.